A query's rows are held in one contiguous buffer. A match over a large graph can yield millions of rows, each holding its bindings and context. Such a buffer needs one very large allocation, and every time it grows the whole thing is reallocated and moved. This is costly and risks failing on fragmented memory exactly when the data is biggest. The rows should live in storage suited to that scale. Everything that builds, filters, sorts, copies or returns rows (the matcher, ordering, the interpreter, the Python-facing row sets and the tests) should work on that storage and behave as it does today.

Right now every place that holds a query's rows uses std::vector<MatchRow>. In the matcher that means the rows_ reference, the scratch vectors named out that each step fills and then swaps or moves back, the dropped vector collected when rows are pruned, the before snapshot in redo_steps, and the rows parameter of NodeKey::common_id. Because a row binds many names, a long query's rows get large, and one vector of millions of them needs a single contiguous block. Many steps rebuild the whole row set into a fresh vector, so that big allocation happens again and again.

The project already ships a block-based container, BigVector in vantrel/utils/big_blocks.hpp. I want a single alias, Rows = BigVector<MatchRow>, placed next to MatchRow in the header that defines it. Then Run, execute_operations, order_rows, RowSet, new_row_set, keep_rows, the return path and the tests can all name Rows. The other choice is to swap in BigVector at each site directly, or to template the matcher on the container. A single alias keeps the choice in one place and makes the next change a one-line edit. Templating would add complexity for no gain, since there is only ever one row container.

In this file the change should be mechanical, and the code only works if BigVector supports what the matcher already uses on its vectors. That means reserve, push_back or emplace, size, range-for, begin and end iterators with pointer arithmetic (rows_.begin() + ptrdiff_t), construction from a pair of move iterators, resize, copy construction (before = rows_), move and swap. I still need to check big_blocks.hpp for each of these, especially random-access iterators and the iterator-range constructor used for dropped. The file also prefetches rows a few steps ahead while reading in node order. With block storage the rows are not contiguous, so any prefetch that walks pointers across rows instead of indexing needs a look. Element references must stay valid as the container grows, or at least behave no worse than a vector's do.

Several comments depend on ordering: "nothing fails from here on" after reserve, and the dropped rows being destroyed after the loop so that no Python code runs in the middle. Those guarantees hold only if BigVector's reserve allocates up front and later push_backs cannot throw. I need to confirm that. Otherwise a push_back could allocate a new block and fail past the point where failure was ruled out.

Outside the matcher, the other call sites change to match: RowSet's constructor and field, rows_clear's exchange with {} (which needs a default-constructible, move-assignable Rows), the empty const Rows none in query_return, the sorted buffer that order_rows swaps in, and the test fixtures that build Rows(1) or an empty Rows. Rows(1) needs a count constructor that default-constructs a MatchRow.

Tests should pin down that behaviour does not change. Matching, create, where and ordering results should come out the same as before. One case should push the row count well past a single block, so that matching, pruning (the move-iterator range), sorting and copying shared rows all cross block boundaries. Another should check that an interrupted order_rows still leaves the rows as they were.